The query-form reader still reads through raw FILE handles and the old free-function input helpers. The rest of the catalogue code now reads through a single input source, so this file is the odd one out. It should read absrp_query.frm through that same source, parse the same fields as today, and keep the same open-failure message and return values, with no manual fclose to forget.

Today init_query_parameters opens absrp_query.frm with input::open, checks for nullptr, prints "error of opening file absrp_query.frm" and returns 0 on failure. Otherwise it hands the FILE* to read_query_form, closes it with std::fclose, and returns 1. read_query_form reads the bounds before the name, shifts past '=', reads the ion name up to '\n' with Read_string, then reads the bounds after the name. read_bound shifts to '=', reads a double, and skips white space only when the number was read. The string class and descriptor_shift now take an input::source& instead of a FILE*, so the FILE* calls here probably no longer fit those signatures and this file has to move over.

I will construct an input::source from the path, check is_open(), and let its lifetime close the file, so the fclose goes. read_bound becomes in.read_double followed by in.skip_white_space, keeping the rule that white space is skipped only after a number. The old input.h include goes. The include that provides input::source probably comes in through catalogue/string.h, which now includes catalogue/source.h, but that still needs a look. Anything else that calls read_query_form with a FILE* also has to change. A test should check that every bound and the name (trailing blanks and carriage return included) parse as before, that a missing number leaves its bound untouched, and that a missing file still returns 0 with the message.